The CUDA Quorcore reconstruction renderer accepts a detail offset that points at an odd byte. The 16-bit detail coefficients are then read from misaligned addresses. Such frames should be refused up front with a clear message naming the offset, as other malformed input buffers already are.

In renderSample, a non-proxy frame already goes through checks before it is used. The input must hold the base image, and inputBytes minus detailBytes must not be less than detailOffset. That second check makes sure the three detail planes fit after the offset. Nothing checks how the offset is aligned. The detail planes are read as 16-bit coefficients, kDetailBytes wide, so an odd detailOffset gives misaligned reads. Those reads probably fail or return garbage on the device. I want to reject that case with refuseFrame, the same way the size problems are rejected, and not copy or shift the data to fix it. Copying would hide a malformed producer.

I put the new check next to the size checks and apply it only when !proxy, because the others are skipped for proxy frames too. I test with detailOffset % kDetailBytes, not a literal 2, so the rule stays tied to the coefficient width. A test should check that an odd offset is refused with a message naming the offset. It should also check that an even offset still gets through to the existing bounds check.